The drop-down calculator and the drop-down month calendar are meant to behave alike as popup windows, but each carries its own copy of the window setup and of the close-up message handling, and the copies have drifted. The calculator claims Enter and Esc as special keys even when its owner does not support IPopupOwnerEh, so those keys are taken while nothing can close it. I want both popups to follow one rule for window style, frame, dialog codes and closing. This keeps them from drifting again and keeps a late cancel message from closing a popup twice.

Today TPopupCalculatorEh::CreateParams strips the child, caption and frame styles, adds WS_POPUP, adds WS_BORDER when Ctl3D is off, sets the ex-style to exactly WS_EX_TOOLWINDOW and adds CS_SAVEBITS. TPopupMonthCalendarEh does the same thing word for word. Their WndProc methods also match: before the inherited call they handle CM_WANTSPECIALKEY and CM_CLOSEUPCANCELEH, and after it they widen WM_GETDLGCODE and shrink the client rect on WM_NCCALCSIZE. The difference is that the calendar answers CM_WANTSPECIALKEY for Enter and Esc only when Supports<IPopupOwnerEh>(Owner()) holds, while the calculator answers it regardless. With an owner that cannot close it, the calculator still claims those keys.

The two classes derive from different bases, TCalculatorEh and TMonthCalendar, so a shared base class is not possible. I will use three free helpers next to CloseUpPopupOwnerEh. One applies the create params given the Ctl3D flag. One runs after the inherited handling and covers the dialog code and the border inset. One runs before the inherited handling, takes the popup as a TWinControl*, handles the special key and the cancel messages, and returns true when the message is consumed. The calendar's stricter owner check goes into that helper, so the calculator picks it up. For other keys, or when the owner lacks the interface, the helper returns false and the inherited WndProc handles the message as usual. WM_NCPAINT stays in each class because it calls the member PaintBorder. The calculator keeps its own WM_MOUSEACTIVATE → MA_NOACTIVATE handling ahead of the helper. The WM_NCCALCSIZE inset still skips a zero LParam. The cancel message still returns early while the popup is hidden or has no handle, because a hidden popup has already been closed.

The header needs comments on each helper. The calculator's overview comment should say that CM_CLOSEUPCANCELEH closes the popup only while it shows. The popup calculator test should post CM_CLOSEUPCANCELEH, check for exactly one CloseUp(false), then post another after the close-up and check that the list of closes has not changed.